In an absorbing window, walks are meant to end at the window and never past it. Today a floating block's enclosing surface is placed one mean wire width off the block, whatever the window is. Close to an absorbing wall, that surface can stick out of the window, so jumps off the block can start beyond it. The enclosing surface should stay within the room a grounded conductor at the window's nearest face would allow.

At present calc_d_for_block takes u as mean_wire_width for every block, and uses it in both the accelerated and the direct search for the standoff d. Nothing in that takes the window into account. An absorbing window (boundary 1) acts like a grounded conductor on its faces. A surface set one wire width off a block that sits near a face can therefore cross that face, and walks that jump from it start outside the window. The other walker tests now require every step to stay on or inside the window. I will clamp u to the cube distance from the block's outer box to the window's nearest face, the smallest of the six per-axis gaps. That is the room a conductor there would leave. Clamping u, rather than cutting d afterwards, means both search paths inherit the limit.

Reflecting windows and no window keep an infinite room. One edge case needs care. A block that touches a face, or comes within floating_contact_clearance of it, would get a room of zero or close to it and so a degenerate surface. In that case I keep the room infinite, and its jumps keep drawing until they land inside. A test should place a floating block near an absorbing wall and check that no step goes past the window.